The window caption code carries its own private helper that trims leading and trailing spaces from the save path. Other code probably needs the same blank-only trimming, so it should live in one shared place. The caption must keep trimming only spaces, exactly as it does today.

Right now `History::GetCaption` trims `savePath_` with a file-local `TrimBlanks` in the anonymous namespace. That helper strips only the ASCII space character `u' '` from both ends, never tabs or newlines, and returns the middle part with `mid`. The comment says the caption has always trimmed just blanks, so `QString::trimmed()` is not a drop-in replacement, because it removes all whitespace. A copy kept in this file would drift from any other copy, so I am moving the function into the shared `QVIO` namespace next to `GetFileName` and calling `QVIO::TrimBlanks` here.

The local definition then goes away completely. The new function has to be declared in the QVIO header and defined with the same loop logic, and I still need to look for other places that trim paths by hand. A test should cover an empty string, an all-space string (which should give an empty result and so no " - " suffix), a path with leading and trailing spaces, and a path edged with tabs, which must stay untouched.